The layout B and layout C page readers need a run context, a record counter, and the prefecture, city and search word just to parse a page, and they return finished CSV text. The layout A reader gets the same treatment. These readers should take only the page and the service's base address and hand back the page's content, so each one can be tested on its own.

Right now Get_Data_Main2 and Get_Data_Main3 take a RunContext, an int counter by reference, and the prefecture, city and search word, and they return a QString of CSV lines. That ties page parsing to run state: progress, group walking, error reporting and counting all happen inside the reader. The layout A reader is getting the same cleanup. Its header now declares a result built from the page and the base address plus a page kind, and HarvestContext no longer derives from RunContext. It drops walkGroup and Err_Report and carries the base address and an acceptance step itself. So this header should match: a page view and the base address in, the PageContent type from pagecontent.h out, and the RunContext forward declaration goes away.

Layouts B and C do not need a page kind, because each reads one kind of page. I still need to update the reader implementations and every caller. Counting, CSV assembly, progress and group walks probably move into the harvest side. A test should feed a small layout B page and a small layout C page and check the entries and next link in the returned content, with no run context at all.